A node can list several parameter files, but a compiled linear flow folds all of them into one byte vector per node. A file that many nodes list alongside their own files is therefore copied into each of those nodes, and sharing only works when two nodes give exactly the same single parameter object. The flow should instead hold each file once, however many nodes list it and beside whatever else. Nodes should refer to files by position, a position the flow does not hold should be refused at load, and older flows must keep loading unchanged.

Today BuildLinearFlow takes an optional span with one shared pointer to a byte vector per node. A non-null entry replaces that node's `parameters`, and the packer shares the vector among nodes that were handed the same object. That only deduplicates when the node's whole joined parameter bytes are one object. A node's record holds its own sets and its included files concatenated, so a common file plus a node-specific one produces a fresh vector, and the common file's bytes are copied into every such node. Large shared parameter files multiply the buffer size for no reason.

I want files to be the unit of sharing. Each node keeps its first file in `parameters`, as now, and lists the rest as positions into a new flow-level `parameter_files` table, where each entry carries its parameter bytes. The input to BuildLinearFlow becomes one list of files per node. I'll call that type ParameterFileList, a vector of shared pointers to const byte vectors. A non-empty entry overrides both `parameters` and `parameter_files` in the object. The packing, which I'm putting in a ParameterFilePacking helper, keys files by the address of their bytes. That keeps equal objects held once without hashing contents, and positions are renumbered in order of first use so the output is deterministic. I prefer this to content hashing because the records already share objects for included files, and comparing addresses is cheap.

A new table means a new consistency rule. CheckLinearFlowConsistency must reject any node position not below the size of the flow's `parameter_files`, and it must treat an absent table as size zero. The error names the node through NodeLabel, the position and the count, for example "parameter file 1 is not below the flow's 1 parameter files". When BuildLinearFlow is fed an object form with a bad position, that same FlowLoadError is what the caller sees. Because NodeLabel now runs for every node a delivery reads, I'll build it with a string_view overload that reserves once instead of concatenating partial strings.

Delivery changes too. SetParameters should hand each node the global bytes, then its `parameters`, then each file that `parameter_files` names, in order. I'll do that through a SetNodeParameterFiles path rather than one joined blob. Older buffers have everything in `parameters` and no `parameter_files`, so they read exactly as before, and no version switch is needed. I also have to update the header comment's rule list and the description of the `nodes` and flow fields.

Callers need attention. The flow-document tests take `parameters.Shared()` from node records today and compare against `parameters` as raw bytes. Records now expose `Files()` and `Joined()`, so the tests move to those. Anything else that constructs the old span type still needs a look, because it will stop compiling.

The tests should pin down a few things. Both refusals belong in the inconsistent-flow table: a position past a one-entry table, and any position in a flow with no table at all. The order of delivery matters: global, then own sets, then the listed files, with the context set. Bytes built from the records should equal the packing of the object form under each way of writing the root directory. A file listed by every node, beside others, should appear exactly once in `parameter_files`, with positions that come out in order of use.